Nothing checks what fingerprint hashing does when the system refuses to start some or all of the extra hashing threads. The hashing code already means to carry on with fewer threads. We need a test that proves every file still gets fingerprinted, nothing is reported unreadable or cancelled, and the table matches a normal run.

HashCatalogFiles starts its helper threads inside a try block and catches std::system_error. When a start fails, the calling thread reads the files the missing helpers would have read. That fallback has never run in a test, because a real thread start almost never fails. Once thread creation goes through a single start point whose successes can be capped for tests, I can make starts fail on demand. The capping call, AllowThreadStartsForTest, comes from platform/thread_start.h, and -1 restores the normal behaviour.

The test builds a hashed catalog and keeps its full fingerprint table as the reference. It then clears the table, asks for four hash threads with nHashThreads = 4, and reruns HashMissingFingerprints. It does this once with one start allowed and once with none, so both the partial case and the case where only the calling thread works are covered. Each run must not be cancelled, must report no unreadable files, and must leave a table equal to the reference. The cap has to be reset to -1 straight after each call, or later tests would be starved of threads.